The C++ sources are laid out inconsistently. Some signatures and conditions wrap at roughly 100 columns, while other lines run well past that. Some short switch cases sit on one line and others are spread over three. There are stray blank lines, and trailing comments are aligned in different ways. The whole codebase should follow one formatting style with a longer line limit, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, fadeBytes, makeTransitionInto and makeTransition all have signatures wrapped early, at what is probably a 100-column limit. The effect::none case spreads a memcpy and a return over three lines. Other sources do the opposite: some conditions and ternaries run well past 100 columns. So the layout depends on who last touched the file, not on any rule.

I want one formatter configuration applied everywhere, not hand-edits file by file. That configuration needs a column limit around 120 and allows short case labels on a single line. With it, these signatures still take two lines but break later, and continuations align under the opening parenthesis. The none case becomes a one-liner. The over-long lines elsewhere get wrapped instead: trimHeaderValue, isSchemeText, authorityOf and chooseProxy. Trailing comments lose their padding, and the doubled blank line in the resampler goes. I keep resample8's header declaration and its definition in step so they still read alike. Reflowing by hand would drift again, so the config file is the real deliverable, and CI or a pre-commit check probably ought to enforce it.

The risk is that something beyond whitespace moves. kElfMagic changes from the split literal "\x7F" "ELF" to the octal "\177ELF". Both give 0x7F followed by "ELF", four bytes, so the comparison is unchanged. I still want to confirm that no other string literal is rewritten. For tests, the existing suite should pass untouched. Running the formatter in check mode should report nothing. Rebuilding, and comparing object code where that is practical, would show that only layout changed.